Backups of a store are always created with permission bits 0644, no matter how the store's own file is protected. A store kept at 0600 therefore gets a copy that others on the machine may read. Backups should be no more open than the store they copy, still narrowed further by the creation mask. Callers also need a way to ask for a copy that goes only to a name nothing holds yet. If that name is taken, the request should fail with "already exists", leave the existing file untouched, and leave no temporary file behind.

Today `backup_into_new_file` makes its temporary file through `temp_beside`, which always passes 0644 to `create_temp_file`. After the copy it calls `fs::rename` onto `dest`. That has two effects: the copy's mode has nothing to do with the source, and whatever sits at `dest` is silently replaced. Both `backup_to` and `backup_file_to` go through this one path, so I can fix both there.

For the mode, I'll ask SQLite for the main database's file name with `sqlite3_db_filename`, stat it and keep `st_mode & 0666`. An in-memory or unnamed store, or a failed stat, falls back to 0644. I pass that mode into `temp_beside`. Creation still goes through the umask, so the copy can come out narrower than the store but never wider, and I don't chmod afterwards to undo the mask. For placement, I add a `Placement` enum with a `kReplace` default, so existing callers keep their behaviour. `kNew` uses a no-replace rename helper in a new atomic_file utility built on `RENAME_NOREPLACE`, which maps EEXIST to `kAlreadyExists`. A separate exists-check before a plain rename would leave a window in which the name can be taken. On error, I wrap the message as "cannot rename onto …" but keep the helper's error code so callers can tell that the name was taken. The existing cleanup of the temp file on failure should cover the refused case, though I still need to confirm that it runs after a rename failure.

The test chmods the store to 0600 and sets umask 022. It copies with both entry points to new names and checks that each copy is 0600 and holds the rows. It then plants a file at a taken name, expects `kAlreadyExists`, checks that the file's content is unchanged, and checks that no ".tmp-" name remains in the folder. The umask is restored before any assertion can bail out.